The fake audio source used in tests always returns samples at once, so no test can show what the player does when a decoder is slow, for example waiting on its file or on a lock held by another thread. Tests need a way to make each audio read take a set time first, so that slow-decoder behaviour can be checked.

Today the fake source's read_audio takes the mutex and serves samples right away. The only way it shapes a read is by the block and high-level settings, which affect the data and not the time. The output tests are moving to a device that keeps real time and counts callbacks that waited. Those tests need a source whose reads really cost time, so that a late decoder shows up as a late or waiting callback.

I'm adding a setter, slowReads, and storing the delay in an atomic milliseconds value so a test thread can change it while the reader thread is running. The sleep happens before the lock is taken. That way a slow read does not block ends(), the other setters, or the test checking state under the same mutex. The default of zero keeps every existing test unchanged. The read path also needs the thread header for the sleep. A test should check that with slow reads set, the player's audio callback does not wait on the decoder.